The gateway file gives the link no way to ask for an encrypted connection. Today every line from the fifth on is taken as one more cluster host. Operators whose server is reached over an untrusted network need a line that asks for encryption, trusting either the system's authorities or a named file of authorities. A relative file name should be read as lying beside Gateway.dat, so the file can be moved together with it.

Today, ReadGateway takes the first four decoded lines as host, database, user and password. It then clears Link.Params.MoreHosts and pushes every non-empty line from index 4 on as a further host. A "tls=..." line written there would therefore be tried as a host name. The parsing of those trailing lines belongs next to DecodeGateway and not in the form, so the command-line tool and the link read them the same way. I let ReadGatewayExtras split them into hosts and the TlsCa value. The tls line may stand anywhere from line 5 on, and if the file holds no such line, TlsCa stays empty, which means no encryption.

In the form, the one extra step is resolving the path. If TlsCa is set, is not TlsSystemStore, and QDir::isRelativePath says it is relative, I resolve it against the absolute directory of the Gateway.dat path. An absolute path stays as written. That needs the QDir and QFileInfo includes.

Tests need to read back what was parsed, so I add a const ConnectParams() accessor. A test should cover "system", a relative name, an absolute path, a tls line placed before the further hosts, and a file with no tls line at all.